The tests for the reassembly queue, and for the demultiplexer alongside them, check internal state through accessors such as `next_ssn()` and `ended()`. Those accessors exist only so tests can peek inside, and the tests break whenever the internals change. The tests should instead pin down what callers can actually observe. That means what a push accepts or drops, what becomes readable, and whether readers fail after an end.

Today `ReassemblyQueue::next_ssn()` is public, and as far as I can tell its only purpose is to let the tests assert `Ssn(2)` after two ordered reads and `Ssn(5)` after `forward_tsn_for_ordered(Ssn(4))`. I want to drop that accessor and make the tests prove the same thing through `push` and `read_text`. If the next SSN really is 2, then pushing a complete unfragmented ordered chunk with SSN 1 should return false, because it is old and dropped. A complete chunk with SSN 2 should return true and be readable straight away as "10", with `n_bytes()` back at 0.

The forward-TSN case needs more care. After `forward_tsn_for_ordered(Ssn(4))`, the queue should already be readable with the held SSN 3 message. I read that out first and confirm `n_bytes()` is 0. Only then do I push SSN 4, expecting it to be dropped, and SSN 5, expecting it to be accepted and readable. Doing it in this order keeps the two reads from getting mixed up, and the test still has to use fresh TSNs 13 and 14. The matching `ended()` getters on the demultiplexer and the sink queue go away in the same spirit. Those tests should instead check that routing continues after drops and that endpoint `recv` fails once the demultiplexer has ended.